SelectDir::Instancia and SelectDir2::Instancia each carry their own copy of the same logic for the shared picker window. If the current window belongs to a different Aplicacion, it is unloaded. A new one is then created if none exists, given an object name, and returned. Keeping two copies means a fix to one can easily miss the other. The two paths should share one implementation, and neither picker's behaviour should change.

Each Instancia checks its global QPointer (gSelectDir or gSelectDir2). If the pointer is live but Aplicacion_() is not the app passed in, it calls Descargar(). If the pointer is then null, it allocates a new window with the app and a null parent and sets the object name to the class name. Finally it returns a reference. The two blocks differ only in the pointer, the type and the name string. That is the same kind of duplication the UTF-8 helpers elsewhere are being folded into one decoder.

I will put a small function template in the anonymous namespace. It takes the QPointer by reference, the app, the object name as a C string and a factory callable. A lambda factory keeps construction at the call site, so each class's own constructor is still used there. The template does not need to know how each window is constructed. Because the template is in the anonymous namespace, it stays local to this file. The object name goes through QString::fromLatin1, which gives the same text as the literal did, since both names are plain ASCII. The QPointer has to be passed by reference so the assignment updates the global.

The subtle case is still the switch to a new app. It relies on Descargar() having already nulled the QPointer by the time the null check runs, or a stale window is returned. That ordering is unchanged from today. I still need to check that Descargar() clears the pointer at once rather than through deferred deletion. Tests should cover three things: repeated calls with one app return the same object, a different app gives a fresh window, and objectName is still "SelectDir" or "SelectDir2".